The broken-tree table in the restriction tests currently runs each malformed tree through the public `restrict` and the sparse-first variant. The full-pass implementation is never checked directly against the same expected panic texts, so the two algorithms could drift apart without notice. The surrounding tests have also grown heavy: a very large chain test, a plain-tree check, extra bad_alloc sizes, and two distance tests that could be one. I want a leaner suite in which every broken-tree case runs through both restriction algorithms and must give the identical text or no panic.

At present, `BrokenTreesStopWithATextOrEnd` builds a table of malformed arenas paired with expected panic texts. Each case goes through two calls: `tree.restrict(kAB)` and `detail::restrict_sparse_first(tree, kAB)`. The public entry point probably chooses one algorithm internally, so the full-pass algorithm is only covered indirectly, if at all. The real goal is agreement between the two algorithms. So I will loop over a pair of function pointers, `&detail::restrict_by_full_passes` and `&detail::restrict_sparse_first`, and call each one on every case. This names both algorithms explicitly and drops the dependence on however `restrict` dispatches. Since both are free functions taking `(tree, kAB)`, the brace list of pointers should deduce to one pointer type. That is worth confirming when it compiles.

Some cases come out of the table. These are the parent of -1, which reads as the all-ones index 18446744073709551615, and the arena whose `childcount` vector is shorter than the nodes, expecting "the len is 2 but the index is 2". Both are rows where the exact index in the message depends on which array an algorithm touches first. Two different implementations probably need not agree on that. I would rather keep only rows where the expected text is a property of the tree, not of visit order. The remaining rows are the looping parents, the index 7, self-parent, the empty tree, the sibling loop, the out-of-order child, and the UINT32_MAX childcount loop. They still cover each kind of failure.

The `is_plain_tree(cases[8].first)` check and the include of `tree/plain_tree.hpp` come out together. That assertion concerned how the tree is classified, not how restriction behaves, and it tied the test to a table position by index. That position is fragile once rows are removed. `SharedAncestorWalksStayLinear` also goes. It builds vectors of 2k+1 entries with k = 100'000 and only shows linearity through wall time, which a unit test catches poorly. If that property needs guarding, a dedicated benchmark is the better place.

On the distance side, `GetChecksTheLargerId` and `BrokenTreesStop` merge into `ChecksAndBrokenTrees` and share one `TaxonSet`. The `m.get` bounds checks stay as they are, as do the two `nextsib[2]` mutations with "malformed tree: node links do not form a tree" and "index out of bounds: the len is 5 but the index is 99". The bad_alloc loop over `1 << 40` and `~uint64_t{0}` shrinks to the all-ones value alone. That value is the one certain to overflow or fail the cell allocation on any platform, while a 2^40 size leans on how the allocator reacts. The `(A,B,(C))` case with `firstchild[3] = -1` goes too. Its expected distances {2, 0, 0} pinned down lenient handling of a node that is neither leaf nor parent, and I don't want a test to lock that in as intended behaviour.

One edge case to watch: `t` is mutated in place across the distance checks. Setting `ntaxa` last keeps the earlier `nextsib` assertions independent of it. The comment "the cells come before any walk" still explains why bad_alloc fires before the broken sibling link is reached.

Finally, in `Views.RestrictionMakesATopology` I inline the `{"B", "A", "B"}` vector into the `topology_restriction` call. The temporary lives for the full expression. That is only safe if the result does not keep views into it, and the later `to_newick_string` check reads names from the new taxon set, which probably owns copies. I should confirm that. The test should still pin down that duplicates collapse and that the output is "((A:0,B:0):0);\n(B:0);".